The message shown when the output file would overwrite the input ("出力ファイルが入力ファイルと同じです", error 55) is a private string inside the output-file code. Other parts of the program, such as the new standard-input path and the run-level checks, need to report that same condition, with the same wording.

Right now OutputFile::prepareTarget compares the device and inode of the target against the input's FileIdentity at two points. One is when stat finds an existing path. The other is after the target is opened, where st is compared. Both throw RunError with ErrorNumber::FileAlreadyOpen, the path, 0, and the anonymous-namespace constant kSameAsInput. Since that constant is file-local, any other caller that detects the same clash would have to copy the Japanese text. With standard input now able to carry an identity through the new InputFile constructor, other places will probably detect the clash too, and copies would drift apart.

So I am moving the text next to the ErrorNumber table as kOutputIsInput, documented as the detail of error 55. I am deleting the local constant so there is only one definition. Both throw sites then use the shared name. Behaviour stays the same: same error number, same path, same detail string. I need to check that this file already includes the header that declares ErrorNumber, which it must, since it names ErrorNumber. A test should pin down that writing onto the input, whether it exists or is opened, still yields error 55 with exactly this detail.